CIniFile is awkward to use from modern C++. Saving to its own file means passing a null path. A const CIniFile gives no read-only access to its tree. Reading a value needs a fixed-size buffer, so long values cannot be read at all. Sections, keys and values must be passed as C strings, so callers holding std::string or std::string_view convert by hand, and a text with an embedded NUL gets silently cut short. I want a plain `Save()`, read-only access from a const file, value reads into a buffer whose size the caller gives, and string-typed section and value operations that refuse NULs rather than truncate them.

Today CIniFile works through const char* calls. `Save(const char*)` treats a null path as "the file I am attached to". `GetValue(section, key, value)` copies into a fixed-size buffer, so a 700-character value does not fit into a 513-byte array and the call returns false. `FindSection(const char*)` reads a single section straight from the file while the tree is empty and uses the tree once it holds sections. The text forms of `AddSection` and `AddValue` seem to write the file as they go: after them the file on disk already holds the new content and the change flag is clear. With no file name, the change stays in the tree and the call fails.

I plan to add thin overloads that all pass through the existing C-string paths, so the saving and validation rules stay in one place. `Save()` forwards a null path. A const `GetCfg()` returns `const CIni&`. A const `GetValue` that takes a buffer size forwards to the tree's bounded `GetKeyValue`. Then there are string_view forms of `FindSection`, `AddSection` and `AddValue`.

The only new decision is embedded NUL characters. Turning a view into a C string would cut it at the first NUL and quietly act on a different name or value, so the adding forms return false when any argument holds a NUL. `FindSection` is different. A NUL name can never appear in a header line of the file, so it goes to the tree alone. The file-reading path is only for names that could actually be in the file. I would rather do this than write a second lookup on views, because the file-reading branch with its one-section cache is not something I want to copy.

Overload resolution needs care. String literals and `nullptr` must still pick the const char* forms. A string_view overload next to a const char* one must not be ambiguous, and the three-argument `AddKeyValue` and two-argument `AddKV` must not grow a key-and-value meaning by accident. The CIni and CIniSection tests get static_asserts for these. In this file I add one that `GetCfg()` on a const file returns `const CIni&`.

The tests for the file then pin down several things. A plain `Save()` writes nothing while the change flag is clear, writes the tree once it is set, and clears the flag. The string forms add a section and a value, and also replace a value. Each refusal leaves the file and the flag untouched: a NUL in a section name or value, a key holding CR/LF, which the existing validation probably rejects, and a missing section. On a file with no name, the change stays in the tree and `Save()` fails.

For the bounded `GetValue`, I want a short trimmed value ("1 , 2" read back as "1,2") and a long one to go through the shared `ExpectBoundedCopy` helper from the test utilities. That shows nothing is written past the given size and the length has no fixed limit. Each miss must return false and leave an empty string: a wrong section, a key that differs only in case, a null section and a null key. The existing FindSection tests also gain checks that the std::string form returns the same pointer as the C-string form, both while reading from the file and once the tree holds sections.